Library headers are included by bare paths like "engines/filter_panel.h". Those paths only resolve against internal source roots and can collide with other projects' headers. Tests, benches and sources should include the public headers under the vantor/ prefix, as an installed consumer would, while test-support helpers keep local quoted paths.

This dialog test currently pulls library headers with quoted, unprefixed paths such as "criteria/field_record.h", "designtime/fields_editor.h" and the "platform/core/…" and "platform/ui/form.h" group. Those only work because the build puts the library's internal source roots on the include path. Written that way, the test does not exercise the public header layout. A generic name like "platform/core/reader.h" could also pick up the wrong file. The wider move is to the namespaced <vantor/...> form across sources, benches and tests, so this file follows suit.

The one include I keep quoted is "dialogs/support/dialog_fixture.h". It is a test-only helper, not part of the library's public surface. Other files treat their support headers the same way. The include directories probably need to expose a root under which vantor/ resolves, and that still needs a look in the build files. No behaviour changes, so the check is that the test target still compiles and its existing tests pass unchanged.